File-local helpers and constants in different source files share generic names such as `without`, `kDayTextLength` and `kGoodTone`. If those files are ever compiled together in one translation unit, the names can clash. They should have distinct, descriptive names so builds stay clean, with no change in behaviour.

In this file the anonymous-namespace helper `without` takes a QStringList by value, calls removeAll on the given name and returns the copy. `withHomeworkPassToggled` uses it when a pass is already used, to strip the student from both `completedBy` and `passUsedBy`. Because it sits in an anonymous namespace, it normally cannot collide with anything. The likely trouble is a build that concatenates sources into one translation unit. There, another file's helpers or constants in the same `veltro` anonymous namespace could redefine or shadow a name this generic.

Renaming is simpler than reworking the build or wrapping each file in its own named namespace. The report source gets the same treatment, with its day-length and good-tone constants given report-specific names. The new name should say what the helper removes: a student. Both call sites change with it, and I reflow the `copyWith` call. Other generic anonymous-namespace names probably deserve a look too. Behaviour must stay identical. A test should confirm that toggling a used pass still removes every occurrence of the student from both lists and leaves other students untouched.